Several request behaviours are wrong or underspecified. The rebuilt query string returns decoded names and values as they are, so a value holding "&", "=", "+" or "%" parses back to different parameters. A dispatcher path like "/apple.csp" in context "/app" is taken to be already below the context, because only a string prefix is checked. A dispatched copy's handling of session, user and session id is undocumented. Parsing the body cannot report a refusal when it holds more parameters or parts than allowed. Callers need a parse result they can act on and documented behaviour they can rely on.

Today HttpRequest_getQueryString joins the stored parameters as "name=value&…" without re-encoding. The tests expect "a=x y" for a value with a space. Since the parameters are stored decoded, a value such as "x&b=y" produces text that parses back as two parameters. I want every byte except letters, digits and "-._~" written as "%XX" with uppercase hex. This covers "+", "%", "?", "#", "/", control characters and UTF-8 bytes, so the text parses back to exactly the same parameters. I choose this strict set over a looser "encode only & and =" rule because a reserved-characters list would always miss one, such as "+" read as a space. The header comment needs to state the set. The tests should pin down "x%20y", "%2B", "%25", the UTF-8 case and the untouched safe characters.

For HttpRequest_getRequestDispatcher, the comment says the path is below the context path "unless it starts with it". That is probably a plain prefix test, so "/apple.csp" or "/appx/y" under "/app" is wrongly left as it is. The rule should be that the context path must be the whole first segment. It may be followed by end of string, "/" or "?". So "/app", "/app/" and "/app?z=1" stay as they are, and "/apple.csp", "/appx/y" and "/ap" get the context path in front. "/APP/other" keeps its current result. The tests should cover each of these forms.

The same comment should describe the dispatched copy. It shares parameters, session, user and session id with the request it came from, which holds the single session reference. Its attributes are its own: the request's attributes plus the dispatch attributes. On the implementation side, setters such as the user principal, auth type and requested session id should go to that originating request. Setting a new principal should release the old one, so references are not doubled or leaked.

Finally, the parseStore service and HttpRequest_parseStore go from void to bool. They return false when the body is refused for having more parameters or parts than allowed, and in that case the response already holds a 400 answer. The caller then needs only to stop and does not have to build the answer itself. HttpStore_parse has to return the same bool. Every implementation of the service, including the test stub, must return true on success. Call sites probably need a check so the servlet is not run after a refusal; that still needs a look.